When the tool connects to the broker, it gives up after a fixed five seconds if the broker has not finished handing over what it knows. On a fleet with many retained messages, or on a slow or busy machine, that handover can run past five seconds even while messages keep arriving, and the tool reports the broker as unreachable. The connection should only be treated as failed when the broker goes silent for that long, with an overall upper limit so it still ends.

Today connect() calls runWithin(connectMs, ...) and waits at most connectMs for m_boards.isSynced(). If the deadline passes and no status is set yet, it ends with BrokerUnreachable and connectTimeoutText(connectMs). That deadline is wall-clock from the start, so a broker that is busily streaming a large retained set gets cut off mid-handover. What I want is an inactivity window: every MqttClient::messageArrived restarts it, and a separate cap of 60 seconds bounds the total. Stretching the single deadline would be the obvious alternative, but it makes a dead broker take far longer to report. A quiet timer that resets keeps failures fast and lets progress run on.

So I use two single-shot QTimers, both quitting m_loop, and call runUntil until either one stops or boards are synced. I make them PreciseTimer because a coarse timer may fire up to 5 % early, and the message says the broker was given a set time. The messageArrived connection has to be dropped afterwards, like synced is. For the error text, if quiet is still active then the cap fired, so I report connectCapMs; otherwise connectMs. The existing guard on m_status stays, so an error set during connect still wins. Tests should check that a trickle of messages past five seconds still connects, that silence fails at about five seconds, and that endless chatter fails at the cap with the cap in the message.